When a termination signal such as SIGTERM or SIGINT arrives while the client is still starting, for example while a modal dialog is open, the program does not exit. The dialog stays open, or the main window comes up anyway. A termination signal should end the program at any point during startup, not only once the main event loop is running.

Today the notifier slot drains the pipe byte and calls QCoreApplication::quit(). That only reliably stops the main loop. A modal dialog shown during startup runs its own nested loop, which quit() leaves running. Even if that loop ends, TClientStartup::Run() then calls QApplication::exec(), and exec starts fresh and ignores the earlier quit. So the signal is lost. I switch the slot to QCoreApplication::exit(0), which tells every running loop to return, including nested ones. Exiting loops cannot stop a loop that has not started yet, so I also record the request in a file-level flag, expose it through a static Requested(), and have Run() skip exec when it is set.

The flag is set once and never cleared, which is fine for a one-way shutdown. A signal during the main loop still ends it as before. Startup code that runs after a dialog returns probably needs a look too, so it does not go on doing real work after a signal. A test should send SIGTERM while a startup dialog is open and check that the process exits without showing the main window. It should also send SIGTERM during normal running and check that the process still exits.